The --help text of both programs says the test options work "without a screen", which is vague. The Unix program shows its menu on a terminal and the Windows one on a console, so each help text should name its own.

Right now AnswerHelpOption builds the help from the program's synopsis, the shared kArguments block and the program's endings. The "Options, in front of the arguments, to test a script without a screen:" header and the option descriptions sit inside kArguments, so both programs print the same generic wording. I don't want to copy the option descriptions into each platform's synopsis, because they are identical. So I give UsageText one more view for the word naming the screen. The Unix caller fills it with "terminal" and the Win32 caller with "console". kArguments then stops after the arguments, and the option descriptions move into their own block, which I join to the header sentence around that word.

The joins need care. kArguments must still end with the blank line before "Options". The options block has to open with the colon, so no space creeps in before it. Because UsageText uses designated initializers, any caller that leaves out the new member would print nothing there, so both callers must set it. A test of --help output should check for "without a terminal:" on Unix and "without a console:" on Windows, with the blank line before it kept.